The Zip64 handling in the directory reader flags archives as unusual when the Zip64 end record looks odd, but ignores the locator's own disk fields. A locator claiming a different disk, or a multi-disk archive, passes as normal. Such archives should be flagged as unusual too.

When a Zip64 locator is present, ReadDirectory takes Count, Size and Offset from the Zip64 end record. It sets d.Unusual if that record's size field isn't 44, if the record doesn't sit right before the locator, or if the classic end record's count, size or offset disagree with it without being the "see Zip64" marker. The locator's own fields go unchecked. In the Zip64 locator layout, the 32-bit value at loc + 4 is the disk that holds the Zip64 end record, and the one at loc + 16 is the total number of disks. For a single-file archive, these should be 0 and 1.

I'll add both checks to the same d.Unusual expression, in front of the record checks. This keeps the reader's convention: odd but parseable input is flagged, not rejected. So a writer that puts 0 in the disk-count field still reads, and is only marked unusual. A test should use a normal Zip64 archive that stays unflagged, plus copies with the disk number or disk count altered that come back unusual.